If another tool opens the food database with plain SQLite, drops the triggers that maintain the sort keys, and renames rows, our stored sort keys go stale. On the next session, listing by name comes back in the wrong order, and a lookup by the case-insensitive name key cannot find the renamed rows. When a session opens, it should notice the missing triggers and recreate them, rebuild every row's sort key from its current name, and do this quietly, with no messages to the user.

The sort keys behind the name index are kept current by two triggers, FoodSortKeyInsert and FoodSortKeyUpdate, which live in the attached nm_food schema. A tool that knows nothing about them can drop them and then change NAME. The rows then carry keys computed from the old names. In the scenario I want to cover, "Banana" becomes "Éclair" and "cherry" becomes "apple", so the stale keys would still sort Éclair before apple. A fetch by KEYNAME for "ÉCLAIR" or "Apple" would also miss. The session-open code probably only creates the triggers when it first sets the schema up, or assumes they are present. That setup path needs a look.

My fix is to check sqlite_master for the triggers every time a session opens. If either is missing, I recreate both and recompute the key of every row. I can't tell which rows were touched while the triggers were gone, so all of them need recomputing. Just recreating the triggers would protect future writes but leave the existing rows wrong. Recomputing unconditionally on every open would cost time for nothing when the triggers are intact. I also need to check whether other tables with sort-key triggers share this setup path, and give them the same treatment.

The test builds rows through a normal session, then drops the triggers and renames the rows with raw sqlite3_exec. It then opens a new session and asserts four things: the name order is apple, Éclair; both case-varied fetches succeed; exactly two FoodSortKey% triggers exist; and the messenger is empty. That last check matters because the repair should not look to the user like an error or warning.